Net matches can be played but not watched. A third person who has the host's watch code should be able to follow a match as it goes: see the boards a moment behind, keep the same replay as the players, and leave with Esc. The host must send each watcher both players' inputs of every confirmed tick, and agree with the watcher on where checkpoints fall, without holding a live session per watcher.

Today the session computes its checkpoint spacing inside the checkpointEvery() member, working only from config_. It takes hashEvery times the tick length, with tickMs held to at least 1. It divides checkpointMs by that and holds the result to at least 1, then multiplies by hashEvery again. The only way to get that number is through a session object. A watcher does not run a session: it only receives the match settings and a stream of confirmed ticks. It still needs the same checkpoint spacing, so that its replay cuts off where the players' replay does when a match ends early.

I will move the arithmetic unchanged into a free inline function that takes a SessionConfig. checkpointEvery() will call that function. The host and the watcher then compute the spacing from the same code and cannot drift apart. I am not copying the formula into the watch code, because a second copy could quietly disagree. The edge cases stay as they are now: a tickMs of 0 still counts as 1 ms, and a checkpointMs shorter than one hash interval still gives one hash interval.

The host's feed also needs the inputs one tick at a time. Today there are only ConfirmedInputs() and CheckpointInputs(), which build the whole vector again for each call. I will add ConfirmedInputAt(tick), which combines local_.at(tick) and remote_.at(tick). It is meant for ticks below confirmedTicks(), and .at throws past the stored slots. Tests should pin down that a watcher's replay matches the host's apart from the date line. They should also cover the new packet kinds going through encode and decode, and being checked against their ranges.